When running a game folder there is no way to inspect or step through the game's scripts while it runs, and no way to reload edited ".S" sources without restarting. Users want --debug (a console debugger on stdin/stdout), --dap (a debug adapter on stdin/stdout) and --scripts pointing at the sources.

Right now RunGameFolder fills in the run environment (frame limit, trace file, variable dump file) and calls RunEngine. Nothing outside the engine gets hold of it once it exists. The debugger needs the live Engine, and the engine side is gaining a per-frame hook, a key hook and a held-step answer that breaks out of RunStepLoop. So I'll set env.onEngineCreated to a callback that runs once the engine is built. This keeps the wiring in one place and avoids threading debugger state through the environment struct. The lambda captures options by reference, which is fine because RunEngine returns before RunGameFolder does.

With neither --debug nor --dap, the callback installs only script reload from options.scriptsDir. I still need to check what InstallScriptReload does when that directory is empty. Otherwise it builds a DebuggerSetup. --dap chooses the adapter front and takes precedence if both flags are given. The headless flag is passed through, probably so the debugger knows no window exists. Tests should check which front each flag combination picks, and that a plain run only gets reload.